When a question or one of its four options is longer than the board can show in full, the question editor saves it without a word. Later the board draws the text smaller and may cut it off. That can spoil a game without the author ever noticing. The editor should warn before saving, saying which text is too long and by how much. The author can then shorten it, or press Add again to keep the text as it is.

Today add1_Click runs its earlier checks and then calls AddQuestion with Text1 and the four Options. It never compares their lengths with what the board can show. I want a check placed just before that call. It measures each text with shownLength from the board limits header and compares it with kMaxQuestionChars or kMaxOptionChars. Each text over its limit gets a line in the warning, naming the question or option letter A to D, its length and the limit. The warning goes out through p_.app.msgBox, and Add stops. I prefer this to a hard refusal, because a long text is still legal and only drawn smaller or cut short. I also prefer it to truncating on save, which would silently lose what the author wrote.

The override is a second Add. I remember the joined texts, the question plus the four options separated by newlines, in a member warnedTexts_. If the next Add carries exactly the same texts and is still over a limit, it goes through. If any of the five changes, the warning comes back. warnedTexts_ has to be declared in the class, next to the new method. A test should pin down several things. A text at the limit saves with no warning. One character over warns and blocks. A repeated Add with the same texts saves. Editing any option after the warning triggers it again. Several long texts all appear in the one message.